The Direct3D 9 and Direct3D 11 texture uploaders each compute mip level sizes and rectangles their own way. They disagree for pieces of split images. When a piece starts at or near the right or bottom edge of the full image, the Direct3D 11 path can produce an empty or inverted source rectangle at deeper mip levels. That gives a garbage copy box. Direct3D 9 already keeps such rectangles at least one pixel and inside the level. Both back ends should follow one rule for level sizes and rectangles, so that edge pieces upload correctly at every mip level.

The Direct3D 9 uploader has two local helpers. `Halved` shifts a size by the level and floors it at 1. `LevelRect` shifts a level‑0 rectangle's edges, clamps left and top to `width - 1` and `height - 1`, and forces right and bottom to be at least one past left and top without going beyond the level. The Direct3D 11 uploader has its own identical `Halved`. In `SendImageLevels`, though, it builds the source rectangle by hand: it shifts `u.Source.left` and `top` by `j`, and takes the right edge as the smaller of `left + w` and `level.Width`. Nothing stops `left` from already being at or past `level.Width`. In that case right ends up at or below left, and the unsigned box width cast from the difference is nonsense.

The cause is plain duplication. The Direct3D 9 file learned the clamping and the Direct3D 11 file never did. I want one definition of each helper in a place both back ends include. The mip side helper becomes `Graphics_MipSide` and the rectangle helper becomes `Graphics_MipLevelRect`. I will declare them in a shared graphics header and define them once. I could instead paste `LevelRect` into the Direct3D 11 file. That would give three copies of arithmetic that must stay in step, which is exactly how the mismatch arose.

For Direct3D 11 the rectangle still has to respect the piece's own texture size. So after taking the clamped level rectangle against `level.Width` and `level.Height`, I trim right and bottom to at most `left + w` and `top + h`, where `w` and `h` come from the piece's texture dimensions at that level. The clamp keeps left below the level width, so it stays inside the image. Trimming to `left + w` cannot make the rectangle empty, because `w` is at least 1. I'll leave a short comment saying why the rectangle is never empty, since the reason isn't obvious from the arithmetic.

Several edge cases need care. One is a level whose side shifts to zero and is held at 1. Another is a piece whose origin shifts to exactly the level's width. A third is a rectangle whose right and left collapse to the same value after the shift and must be widened to one pixel. The block‑compressed path in the Direct3D 11 file computes its offset from `source.top >> level` and `source.left >> level` directly in `BlockLevel`, not through the rectangle helper. I'm not changing that here, but it deserves a look later for the same edge‑piece situation. The Direct3D 9 file's remaining uses of `std::min` and `std::max` need their include to stay.

Every call site of `Halved` in both files has to switch over. In Direct3D 9 that covers `FaceBytes`, the lock lambda, the whole‑image and piece loops, and the halving blit in the generated‑mip path. In Direct3D 11 it covers `BlockLevel`, `SendImageLevels` and the compressed upload loop. The behaviour of the side computation is unchanged, since the shared version does the same shift and floor. The local copies go away so nothing shadows the shared names.

A test should pin down the helpers directly. Sides should never be zero for large levels. A level rectangle should always be non‑empty and lie within the level's width and height, including for an origin at the image's last column or row and for a level of size 1. A second test should upload a split image with mip levels through Direct3D 11, with a piece starting near the edge, and check that every level's copy box is positive and within bounds.